The parameterized comment-marking tests are reported by index: `/0`, `/1`, and so on. When one fails, the output does not say which case broke, even though every case already carries a descriptive name. The test names should be built from those case names, as some other suites in the project already do.

Each `CommentCase` in this suite carries a sentence-like name such as "one slash is no comment" or "no lines, no edits". Nothing passes that name to `INSTANTIATE_TEST_SUITE_P`, so gtest falls back to numbering the cases. The desktop tests already solve this with a local `CaseName` functor that reads `info.param.name`. I would rather move that functor into a shared `TestCaseNames.h` than copy it here, because many other parameterized suites want the same treatment. Some of those suites name cases by a different field or by a plain value, so the header also needs a `casesNamedBy` helper that takes a member pointer or a lambda.

The existing functor only turns dashes into underscores. These names contain spaces and commas, and gtest accepts only letters, digits and underscores in parameter names. The shared version therefore has to map every other character to an underscore. Names also have to stay unique within a suite. That holds for this table, but other tables name cases by text fields that can be empty, such as a `LineRow` with empty text, which still needs a look.

To check the change, the suite should still build and list each case under its readable, sanitized name rather than its index.